Backing up the data directory while the program is open can produce an archive whose database is torn, because the file is read while another connection keeps committing. Nothing checks the result, so a bad archive goes unnoticed until someone restores it. When a restore does reject a damaged database, the user gets a page of raw SQLite findings. A restore can also run while the program is using the same directory. Backups should be consistent and checked, and a failed backup should leave no files behind. Rejections should fit in one German line, and a restore should refuse while the program runs.

Today the test helper makes a backup by handing `databackup::patterns(m_data)` straight to `TBackupFile::backup`. That path probably reads the live database file block by block. Restoring checks the database with `checkRestoredDatabase`, which runs `PRAGMA quick_check` and returns its text unchanged. That text can span many lines and include heading rows. Nothing in restore seems to care whether the program still holds the data directory, though that needs a look.

The torn archive comes from the component copying the raw file while a writer frees, reuses and splits pages between blocks. Stored blocks carry no checksum, so nothing downstream notices. I could hold a transaction for the whole backup, but that would block the program's writes for minutes. Instead I first take a consistent copy through the database itself with `copyTo`, into the database path plus "-sicherung". I archive that copy, check it, and always delete it afterwards. The check has to reach the copy as well, so a `DatabaseCheck` parameter lets tests force a failure.

When the check fails, everything written must go: the archive and every further volume from 2 up to `volumesWritten()`, found through `volumePath`. The failure reads "Die gesicherte Datenbank ist nicht verwendbar: " followed by the finding. An `ErrorCapture` keeps the component's error code for the German text and still calls the handler set before it.

The findings should be summarised once, in startupchecks, so restore and the new `checkDatabaseFile` share it. `pageCheckFindings` walks every result row and splits on newlines. It skips lines starting with "*** " and treats a lone "ok" as clean. If SQLite throws on an unreadable page, that error counts as a finding. More than one finding becomes the first finding plus "(und N weitere Befunde)". Startup gets hooks to report per-table page checks. It should read pages only after an unclean end or REINDEX, so I pin that in its own test: all 23 tables are checked in those cases and none on a clean start.

Restore and the add-cd tool take the data directory lock. If another process holds it, restore returns `inUse` with `DataDirectoryLock::inUseText()` and touches nothing. Once that process ends, the same restore succeeds.

The tests need to prove each of these. For the concurrent case, a writer thread keeps replacing 3000-row slices of 30000 hard-to-compress titles with rows of random length. `OnProgress` sleeps a millisecond per block and records the commit count at the first block, so the test can assert that commits actually overlapped the backup. It also asserts that the snapshot file is gone, and that a restore into a fresh directory passes `checkDatabaseFile`. For failed verification, a data-driven test covers one volume and a volume size of `kVolumeMargin` plus four blocks. It asserts that several volumes really were written, that the archive directory ends up empty, that the checked copy is deleted and that the carriers are unchanged. For the one-line rejection, I zero 40 pages mid-file in a copy of 20000 songs, archive it and restore it. The failure must contain no newline and must match the summary pattern anchored at both ends. For the lock, a helper process holds the directory during the first restore and is gone for the second.